The dialogs port can only ask fixed-caption questions ("Error", "Warning", "File Save"). A front-end that needs to ask a plain Yes/No question under its own caption has no way to do it, for example the mesh plot asking whether to use default x- and y- magnifications. The Qt layer and the test fake should both support such a question, and the Qt test should cover it.

Today the Dialogs port offers askRevise, confirmStale and askSave. Each one fixes its own caption and icon. askRevise always says "Error" or "Warning" with a critical or warning icon, so it is wrong for a neutral question such as the one "Mesh Plot" asks about magnifications. I want a general Yes/No question: the caller supplies the caption, the box shows the question icon, and the result is true for Yes. In QtDialogs it goes through the same Ask helper as askRevise, with Yes as the default button. FakeDialogs needs a matching override. That override records "Question(<caption>): <text>" and answers from its own queue, so an unscripted use still fails the test.

In the binding test I pin down what the box shows. The caption must match what the caller passed, the icon must be Question, the buttons must be exactly Yes and No, and the box must be application-modal, like the others. I also check both answers: No gives false and Yes gives true.